The report-decoding functions declared in this header use capitalized names (DecodePositionReport, ToGpslogRow, FindReportOwner). Elsewhere in the code, functions are probably lower camel case. Bring these names into line with that convention so callers, tests, benches and fuzzers read consistently.

This header declares three free functions in kv820: DecodePositionReport, ToGpslogRow and FindReportOwner. They start with a capital letter, like types, so at a call site a function call looks like a type. The implementation file calls other helpers in the same style, such as ReceiveDateText, SpeedText and FixText. I'm renaming all of them to lower camel case. The test helpers, ReadMessageReply and ReportBody, get the same treatment. I'm not changing behaviour: the signatures stay the same, and so do the comment explaining why an empty IMEI slot never matches and the logic in findReportOwner.

Because this is a pure rename, every caller has to move in the same change or the build breaks. That means the implementation, the unit tests, the fuzzer and the benchmark, which gets fixture, readReply and bmDecodeStoreAndShowHistory. The gtest suite names like DecodePositionReport stay as they are, since they are test labels, not calls. The existing tests already pin the behaviour. If they compile and pass unchanged in substance, the rename is correct.